The output pane keeps only the last 3000 lines and drops older ones without saying so. Someone scrolling to the top cannot tell that anything is missing or how much. There is also no way to keep what a command printed: the user can only copy by hand, and the pane may already have lost the start. Please show at the top how many lines have gone, and offer "Save Output..." in the File menu and the pane's context menu. With word wrap off, following new output should also stop scrolling the pane sideways.

Today the pane trims from the top once it holds more than 3000 lines, and nothing records the loss. The existing test checks that the first block becomes "line 2", then "line 501", and so on. Scrolling to the end moves the text cursor to the very end of the document, and AutoScrollFollowsOrStays asserts exactly that with characterCount() - 1. When word wrap is off and the last line is long, a cursor at its end probably drags the horizontal bar to the far right each time output arrives. That is the sideways jump.

For the dropped count, I will put a note as the pane's first line rather than in a status bar. That way it is in view when the user scrolls up, and it goes into any saved file. The note must not count toward the 3000, so LineCount stays about kept lines and DroppedCount exposes the running total. The total must include lines of a batch that never reached the pane. With 500 already gone, a 5000-line batch into a full pane drops the 3000 shown plus the batch's own first 2000, giving 5500. A following 3000-line batch makes it 8500. The trim and the note update must stay one edit, so the existing test still sees one removal and two change signals. Clearing resets the count, and the first line is then ordinary output again. In the carriage-return case the note shifts every block index by one, so "a" moves from block 2997 to 2998. A helper that reads block 1 when a note is present, and block 0 otherwise, keeps these assertions readable.

For scrolling, the cursor should go to the start of the last block instead of the document end. The new test goes further: after the user drags the horizontal bar to the middle, another long line arrives and the bar must stay put while the vertical bar reaches its maximum. So the pane probably has to keep the horizontal value across the scroll, not only avoid the line end. I will also update the cursor assertion in AutoScrollFollowsOrStays to lastBlock().position().

Saving goes through a main-window handler, DoSaveOutput. The File menu gets it between the "new" items and Exit, each side set off by a separator, so the FrameMenusAndToolbar expectation changes. The pane cannot reach the window itself, so it gets an OnSaveOutput callback and adds the item in its own context menu. The text written is the pane's plain text plus a trailing newline, note included, encoded as UTF-8. Command output can hold private material, so the file is written atomically with mode 0600. On success, a "# Output saved to <path>" line goes into the pane. On failure, an error box names the file and the reason, and nothing is added to the pane.

The test drives the file dialog through TUIScript. It writes a line with non-ASCII characters and checks the bytes exactly, then checks that the permission bits are owner read and write only, and that the last pane line reports the path. For the context menu, it sends a QContextMenuEvent to the viewport and uses a zero-delay timer to inspect the active popup for an action named MiSaveOutput, then close it. The failure case targets a folder that does not exist. It expects one mkError box whose text starts with "Cannot save the output to ", and a last pane line still showing the earlier success.

I also need new includes for QContextMenuEvent, QTimer and std::filesystem, and the new test slots need declaring.